When a profile file is kept in memory, writes are applied to the parsed lines and the text is only rebuilt at the next read. A write whose section or key name, or value, has surrounding blanks, or whose key has no name, reads back differently from how it was written. A later write can then find different lines than it would on disk, where every write starts from the file as it reads back. In-memory writes should give the same result as writes to a file on disk.

Right now `writeValue` in memory parses `memory_` once, then calls `applyWrite` on `parsed_->lines` for each write and sets `pending_`. It never re-reads. That is fine while the lines match their own text. But after a write with " x " / " k ", the stored lines keep the names as given, while the text reads back with trimmed names. The next write to " x " / " k ", or to "x" / "j", then looks up the live lines instead of the re-read file and can land somewhere else. I could flush before every write, but that throws away in-place editing. Normalising inside `applyWrite` would change what gets written. My plan is to remember, in a new member next to `pending_`, whether the last write left lines that read back as they stand, and to `flush()` before the next write only when they don't.

A write reads back as it stands when the key's written form is not empty, the written forms of key and section equal their lookup names, and the text has no blanks to trim. The flag takes the write's value only when `applyWrite` reports a change. I'll add tests for three writes before any read, ending in "[x]\r\nk=2\r\nj=3\r\n". I'll also test that inserting a key into one section still lets a later write update the key in the section below it.